When the app is in the background, a busy hub still wakes the main thread once per display frame to hand over realtime events. Nothing is being drawn then, so that pace wastes CPU and battery. The socket should gather events over a longer window while the app is backgrounded and go back to per-frame delivery when it returns to the foreground.

Today the reading worker paces delivery against the fixed `frame` constant. In `receivedText`, the first event after a quiet spell is delivered at once. Later events are held, and `m_pace` is armed for the rest of `frame` since the last delivery. The window is a compile-time constant, so backgrounding cannot relax it. I want the window to be a member, `m_window`, starting at `frame`. A setter on the worker will change it, and `SocketLink` will forward the setter through a queued invoke, because the worker lives on its own thread. `HomeySocket` will pick the window from its background state, both when the link is created and when that state flips.

The tricky case is changing the window while events are held. If it shrinks, the timer is already armed for the old, longer remainder, and the held events would wait too long. So I'll pull the deliver-or-arm decision out into one routine, `pace()`. The receive path calls it only when the timer is idle. The setter calls it only when the timer is active, and it re-arms against the new window, or delivers at once if that window has already passed since the last delivery. A test should check exactly that, and also check that an idle link with nothing held is not affected by a window change.